The benchmark for reading the real Loan Estimate only times the form going through the main program's --read-loan-estimate path. That path loads every library the windows need, so it does not show what the window actually pays when it reads a form. The window starts the reader process for that. The reader process should be measured on the real form against the same 150 ms CPU target and the pdftotext -bbox comparison. The timing of the full-program path should still be kept alongside it.

Right now ReadRealLoanEstimate calls RunEach with PLUMCREST_PROGRAM and the arguments "--read-loan-estimate" and the form. Every iteration therefore pays the start-up of the whole program, including all the window libraries. The comment claims "the real form through the reader process", but the window does not run that command line. It starts the separate reader. So the figure checked against 150 ms of CPU, and against three times pdftotext -bbox, measures the wrong thing. I want ReadRealLoanEstimate to run PLUMCREST_READER with just the form as its argument. That is the same process the window starts, so the measured cost matches what the user waits for. I will update the comment to say it is the process the window starts.

I don't want to lose the old number, because it shows how much the extra libraries add. So I'll move the old call into its own benchmark, ReadRealLoanEstimateInProgram, with the same options: manual time, milliseconds, 20 iterations. Both benchmarks need the same guard: if RealForm() is empty, call SkipWithError about PLUMCREST_FORMS_DIR and return before RunEach. PLUMCREST_READER has to be defined for this benchmark target, probably in the build files, and I still need to check that. The reader also needs to accept a bare path as its only argument. The pdftotext comparison benchmark does not change.